The parameter guards identify the calling thread through a helper that is private to the guard code. Because of that, the platform layer's test suite cannot exercise it, and other code cannot reuse it. The thread identity should become part of the platform interface. It should come with a test that confirms each key stays the same on its thread and differs across threads that are alive at once, because the guards depend on exactly that.

Right now CurrentThreadKey lives in an anonymous namespace beside the parameter guards. It reads the thread information block through inline assembly on Windows (fs:[0x18] on i686, gs:[0x30] on x86-64) and calls pthread_self elsewhere. It avoids thread_local because a library loaded at run time, and mingw's emulated TLS, allocate storage on a thread's first use, and a host's audio thread must not allocate. I'm moving the declaration into the system header and putting one definition in each platform's source file, so the #if chain for the Windows processor stays only in the Win32 file. The guards then include the system header instead of pthread.h. I'm also adding the dynamic-library extension query alongside it. The header comment should say that a finished thread's key may be reused later, since that is all pthread_self promises.

The test needs to pin down the contract the guards actually rely on. I start eight threads, and each one reads its key, then waits on a latch so that every thread is alive while the others read theirs, then reads its key again. Afterwards I check that the eight keys together with the main thread's key give nine distinct values, that none of them is 0, and that no thread's second read differed from its first. Because of reuse, the latch matters: without it, keys from threads that have already finished could legitimately collide.